When the server refuses a connection because a password is needed or the client version is too old, listeners hear about the disconnect before they hear why. The refusal signal should reach them first, so they can tell a refusal apart from an ordinary drop.

Right now both HandlePasswordRequired and HandleVersionTooOld call cTCP1.disconnectFromHost() first and only then emit passwordRequired() or versionTooOld(). If the socket's disconnect notification is delivered straight away, which is likely with direct connections, anything hooked to the connection state sees a plain disconnect before the reason for it. A UI would then probably report "connection lost" and only afterwards learn it was a refusal. The fix is to swap the order in both handlers: emit the refusal signal, then drop the link. I'll add a short comment saying this order is on purpose so nobody swaps it back. The password prompt and the version-too-old message still follow the disconnect exactly as they do now.

I'm choosing reordering over making the disconnect path look up the refusal reason afterwards. That keeps the signals self-contained and needs no new state. Other handlers in this file that disconnect and also signal should probably get the same check. A test should connect a spy to both the refusal signal and the socket's disconnect, then assert that the refusal signal arrives first in each case.